The any-phrase keyword ranker needs tidying and a correction in how it decides to try a pruned search. It builds its MATCH strings with its own private joining code, apart from the shared query-term helpers, so the two can drift. Its phrase ordering can be asked to sort with an ill-formed comparison when the statistics carry no per-phrase counts. Its test for whether a pruned proof is likely to hold rests on an overstated estimate of what two occurrences of a phrase score. I want one way of building queries, a well-formed ordering, and a pruning test based on a realistic estimate.

Today `AnyPhraseRanker` keeps a local `join_phrases` that takes the phrase list and a list of indexes and joins the chosen phrases with " OR ". The constructor builds `match_` in its body by filling an index vector with `iota` and joining all of them. `rank_from` calls the same helper on the sorted rarest indexes to build "(rare) AND (whole query)". The project already has query-term code under `agent/memory/index/query_terms.h`. I will use its `join_fts_phrases`, which takes the strings themselves and a separator, and delete the local helper. `rank_from` then collects the chosen phrases into a small vector before joining them. I still need to check that `join_fts_phrases` gives exactly the string the old loop gave for a plain " OR ". Otherwise the whole-query MATCH and the rare-set MATCH could stop agreeing with the statistics the ranker reads.

With `match_` built in the member initializer list, declaration order matters. `match_` has to be declared after `phrases_`, because it reads the moved-in `phrases_` and not the constructor argument. It already is, but I will note that in the header comment on `match_` so nobody reorders the members.

The ordering in `load_stats` has a real problem. `order_` is sized to `phrases_.size()` whatever the statistics hold. The comparator returns `stats.hits.empty() || hits[a] < hits[b]`. When `hits` is empty it answers true for every pair, including an element against itself. That is not a strict weak ordering, and `stable_sort` may misbehave on it. The fix is to size `order_` to `stats.hits.size()` and compare counts plainly. Then an empty `hits` gives an empty `order_`, and the sort has nothing to do. When the counts are present, the early return on `values.size() != phrases_.size() + 1` guarantees one count per phrase, so the two sizes agree. That guarantee also lets me shorten the comment there. `top` already answers an empty result when `stats_->hits` is empty, before it reads `order_`, so that path stays as it is. With `order_` matching `hits`, every `hits[order_[...]]` in `top` and `rank_from` stays in bounds.

The pruning test in `top` tries a rare-phrase set when its rows are at most an eighth of the most frequent phrase's rows. Otherwise it tries the set only when `bound_without(rare)` falls below a multiple of that set's most frequent phrase's `phrase_idf`. The comment justifies the multiple 2 as what two occurrences give a row of average length. Under a saturating term-frequency weight, which the ranking probably uses, two occurrences score well under twice the idf. So 2 lets through sets whose proof often fails, and each failure costs an attempt out of the three allowed. I will lower the multiple to 1.5, roughly what a little more than two occurrences give at average length, and reword the comment to say that. I am not making it tighter than that: a stricter threshold would skip attempts that would have succeeded and fall back to ranking the whole query.

Dropping the local helper leaves an empty line where it was in the anonymous namespace, which is harmless. `<numeric>` is still needed for the `iota` in `load_stats`.

Tests should pin several behaviours. The whole-query MATCH string for a few phrases should equal the old " OR " join. A pruned answer from `top` should equal ranking the full query at the same depth. That should hold both when a rare set is tried and when it is skipped under the new 1.5 factor. When the stored counts do not line up with the phrases, the query should still be ranked as written. When there are no hits, `top` should return an empty result without touching `order_`.